Keys that no control in the editor takes are passed on to the host's top-level window. When a host forwards a key to the editor itself with a synthetic send, that key should stay in the editor. Today it can be sent back to the host, and the host and editor may then pass the same key back and forth without end.

Right now ForwardKey copies any key the editor does not consume and sends it on to mHostKeyWindow. It checks only that a host key window exists and that the connection is valid. It pays no attention to where the key came from. Some hosts hand keys to their plug-ins with XSendEvent. The editor then forwards such a key to the host, the host forwards it again, and the loop never stops. The X server sets send_event on any event that arrives through XSendEvent, so that flag is the direct marker. I return early when it is set. A key the server delivers from real input still reaches the host as before. I prefer this to tracking which keys were already forwarded, because it needs no extra state. The cost is that a synthetic key sent by some other client is also not forwarded, which is probably acceptable.

The test extends the existing forwarding case. After the F5 checks, it builds a KeyPress for F5 aimed at EditorWindow(), sends it with XSendEvent, flushes, runs the loop for 200 ms, and expects TakeKeys() to return nothing. This needs X11/keysym.h for XK_F5. The test pins down that a synthetic key is not passed on, while the earlier part of the test still shows that real keys are.